Scans over a database whose key is an integer field walk the records in the wrong order. The keys are little-endian numbers compared byte by byte, so 256 comes before 255 and -1 comes last. Scans and locates should follow numeric order, as the store orders those keys.

Today StoreProvider hands every record to the scan code as a plain key, id and record, taken from MGDEachRecord. The scan side then orders and locates by raw bytes. That is right for text keys but wrong for integer keys, which the store holds as little-endian numbers. So a scan over 255, 256 and -1 comes out in byte order, not numeric order. The scan entry can now carry a flag saying the key is an integer. The provider has to set it from the layout's key type, which the store can report per key number.

I ask the store for the key type once per scan, before visiting records, and pass a negative code (no database, bad key number) straight back. A key of several parts is reported as FLD_INTEGER, so such keys get integer ordering as well. That needs a look to confirm it is the store's actual order. Tests should pin the numeric walk order, including negatives, and show that a locate with keys shorter than four bytes is read as the number those bytes hold.